Tests and in-process tooling have no way to learn when a line has actually landed in the actions journal. Today the only option is to reread the log file, which is racy and depends on where $KELD_ROOT points. We want a way to be told, within the same process, about each line that was fully written, so checks can follow the journal directly.

ActionsJournal_Append formats the line, takes gJournalLock, opens the journal path with O_APPEND, writes the whole buffer, throws away the write result and closes. Nothing outside learns that a write happened. I'll add a single process-wide callback, a plain function pointer plus a void* context. That is about the lightest hook possible and fits the C-style interface this file already uses. I'll keep a single observer and not a list, since the need here is a test hook and not a fan-out.

The callback fires only after a complete write, meaning written equals whole.size(). Failed opens still return early, and short writes don't notify. The observer receives the exact bytes that went to the file. I'll call it while gJournalLock is still held. That keeps observers ordered with the writes and stops a concurrent setter from swapping the pointer and context apart. The setter takes the same lock. The catch is that an observer must never append to the journal itself, or it deadlocks, so I'll write that down. The header probably needs the new declaration. Tests should check that the callback is invoked with the written text, that it is skipped when open fails, and that passing nullptr clears it.